The property pages of the control panel (the 3D page, and likewise the config, MIDI and preferences pages) reach for the global application object whenever they need something from the shell. They use it for the program directory, for handing over the tooltip owner and for similar calls. Some pages also cast their parent frame or query the OS family directly. Because of this, a page can't be constructed or tested without the whole app and main frame, and the pages are tied to concrete shell classes. The pages should instead get these facilities from whoever creates them, and their behaviour must stay the same.

Right now CPage3D stores m_pApp, which it fills from ZephraApp() in its default constructor. It uses that pointer in two ways. The first is SetToolTipOwner in OnInitDialog, OnSetActive and OnKillActive. The second is ProgramDir when LaunchDemo builds the demo path. The file also carries IMPLEMENT_DYNCREATE, so the framework can build the page through its no-argument constructor. Pulling in ZephraCtrlApp.h couples a single page to the whole application class. The sibling pages do the same thing, and some go further. CPagePrefs casts GetParentFrame() to CMainFrame so it can add or remove the tray icon and set the board id. Several pages call IsWindowsNT() directly.

I will give each page a narrow services interface, CPageServices, and pass it into the constructor by reference. The page stores it as m_pServices. This lets me drop the default constructor, which means IMPLEMENT_DYNCREATE has to go too, since dynamic creation needs a parameterless constructor. I could instead keep ZephraApp() and hide it behind a free function, but that keeps the global dependency and still wouldn't let a test supply its own program directory or capture tooltip-owner calls. Passing a reference also makes the lifetime clear: the services object has to outlive the page. That probably means the property sheet or frame that owns the pages also owns the services.

For CPage3D the swap is mechanical, and the behaviour is identical. Tooltip registration and clearing still happen on the same lifecycle hooks. OnInitDialog only registers the owner when the tooltip was set up successfully. OnKillActive passes nullptr for both arguments. LaunchDemo still changes directory and spawns without waiting. The other pages need matching work. IsWindowsNT() calls move to IsNtFamily(), and the frame casts in the prefs page become ShowTrayIcon and SetBoardId. DebugTrace moves out of the app directory, because the pages should no longer include anything under controlpanel/app. Wherever the pages are created, the code has to be updated to pass the services in. Any leftover reliance on runtime-class creation of these pages still needs a look.

A test should build CPage3D with a fake services object and check a few things. Activating the page hands the tooltip and window handle to SetToolTipOwner. Deactivating it clears them with nullptr. LaunchDemo asks the services for ProgramDir rather than the global app.